On the single-point page, the send watch accepts whatever reply text is lying around. If an earlier frame was acknowledged with "OK", a later send is treated as acknowledged even when the board stays silent. The frame is then never resent. A reply should count only if it arrived after the frame it answers went out. The Close watch in the drivers dialog has the same flaw.

Today OnTimer checks IsAcknowledgement(g_strReply), and nothing else. The board names no frame in its answer. So after one acknowledged send, g_strReply still holds "4F 4B ". The next send's watch sees that, marks m_bSendDone, and stops. This holds even if the board never answered the new frame. The existing test staleAcknowledgementEndsTheWatch pins down exactly this behaviour as intended, and that is now wrong. Clearing g_strReply on send is one option, but the reply text belongs to the comm handler. I would rather count receive events. OnComm increments a counter. Each send records the count right after SendFrame. The watch accepts an acknowledgement only if the count has moved since then. The Close path in CDriversControlDlg needs the same guard.

The test replaces the old one. A first send is acknowledged normally, and g_strReply is left as the ack. The frames are then cleared, the board is silenced for 100, and a second send is made. The watch must resend the full sequence 00 through 06 and not stop at once.